The match tool retrains from the reference and the player's recording on every run. To render or export the same tone again, or to try other settings on it, you have to train again. I want to train once and save the model in the plug-in's own state format. I then want to reuse that saved model, or one the plug-in saved, without the reference file. The parser should require only the files that the chosen outputs actually use.

Today parseMatchOptions always requires --reference and --playing. Training cannot be skipped, so a render or an export always costs a full training run. The tool is going to accept --model and --save-model. That means the option parser and its tests have to decide what counts as a valid command line once no training happens. With a model given, --reference is never needed. --playing matters only when --render is asked for, so that case gets its own message, "--render needs --playing FILE". The existing --dry and --no-limit checks are unchanged.

The parse test should cover a few cases. "--model tone.vqs --export amp" alone must be accepted. --save-model next to --model must resolve against the working directory. --model with --render and no --playing must be refused with that reason. A separate tool test can check that a re-render from the saved model matches the first render bit for bit. It can also check that a truncated file and a file that is not a saved model are both refused, and that no .vivod is written in either case.